The main window currently starts up as an empty shell. The DSP engine is never loaded, the library is never opened at start or saved at close, and there is no preset tree. The region tree shows only its fixed nodes, not the user's saved folders. There is no DSP or valve-amp panel, no menu, and no periodic tick. The window should load the DSP engine and offer the SSE option, open and later save the library (including the first-start VDisk prompt), and show the user's region folders and the preset categories. It should also display the processor panels, so the program does real work and keeps its data between sessions.

Right now Startup sets the title, builds the layout, checks the screen, builds the region tree and prepares the region folders. It also leaves placeholders for the steps still to come. CreateMainObjects creates nothing except two storage fields, and its comment lists the objects in their intended order. "Opening DB" is only a trace, so nothing is opened. PrepareRegionFolders does little more than select the first node. Form1OnDestroy has an empty branch guarded by m_startupComplete. So none of the long-lived state exists, and nothing gets persisted.

I'll fill these in following the numbered steps the code already names. The DSP engine loads right after the layout is built. It has to come after the menus are built because the SSE menu action must already exist when the engine reports SSE support: if supported, the action is enabled and checked, otherwise disabled. If Load or AllocWorkBuffers fails, I unload, show the "DSPEngine module not found" notice and end with a new DSPEngineMissing result. The header's StartupResult enum needs that value. CreateMainObjects creates, in order, the dither engine, the sample, region and preset lists (plus the preset factory), the EQ, compressor, imager and valve amp, and then the DSP stack wired to those processors. After that come the prefs, a cleared VDisk table, the VST folders and the two panel views. Opening the library builds a CDatabase on m_dbBaseFolder, gives it a peak-file source for regions that have no stored statistics, and hands a DbLibrary to OpenLibraryAtStartup. A false return ends start-up as LibraryFailed.

Region folders get added in passes, because a child can come before its parent in the list. In each pass I place the folders whose parent is 0 or already has a node. If a pass makes no progress, the remaining folders' parents are missing, as in a damaged library. Those go to the top level so the loop ends and their regions stay reachable. I considered sorting by parent, but that needs a depth calculation and still doesn't handle orphans; the pass loop covers both. Lookup walks the tree by the id stored in UserRole. The first node is still selected, and the region list's selected folder is set to User.

Shutdown stops the timer first. It saves only when start-up completed and a database exists. That is the key guarantee: a run that stopped early, for example because the user cancelled the first-start folder chooser, must never overwrite a library it didn't load. After saving, the objects go in dependency order. The stack and views go first, then the processors, then the dither engine. Last, the DSP engine frees its work buffers and unloads, but only if it was loaded.

Beyond that, the header needs forward declarations, unique_ptr members, the m_dspLoaded flag and test accessors for the lists, stack, preset tree, SSE action and amp box. The preset tree has four top nodes with Factory and User children, fully expanded. A 50 ms timer drives the stack's PanelTick and repaints the panels. SetMode shows the EQ, imager, compressor and DSP panel only in edit mode, while the valve amp is always shown. The DSP and amp views are hosted in PanelBox widgets.

The tests should check several things. A first start produces exactly one notice, captioned Sonquil, and a VDisk Serial file. The SSE action is either checked or disabled. The preset tree has the right shape, with Stereo Imager's User node holding id 12. Cancelling the folder chooser gives LibraryFailed and an AudioDB folder with no audiodb.adb. Finally, a folder inserted before close is saved, and the second start asks no VDisk question.